Checking a document for damaged records reads every record of every collection. The plan's transaction index already reads each transaction's date in its own pass. Checking transactions again doubles work on the largest collection. The plan should avoid this, while the damage check stays correct for every other collection.

Today hasDamagedRecord walks every collection from recordCollections() and stops at the first damaged record. For transactions the only rule is that the record is an object whose `date` is real date text. The plan's transaction index already reads every transaction's date. So the plan reads each transaction a second time just to learn something it could have checked in its own pass. I want the caller to name collections that it checks itself. I'm adding a defaulted initializer_list of names, so existing callers are unaffected. eachDamaged then skips those names.

Checking transactions elsewhere only holds if the rule stays exactly "object with a date text". I'm writing that contract into the header. A test should compare recordProblem("transactions", …) against isDateText of the date across odd records: junk in other fields, no id, a malformed date, a null date, a missing date, and a date held in an array. The test should also show that skipping transactions still reports a damaged purchase, and that skipping both reports nothing. Whether the plan's index really rejects non-objects in its own pass still needs a look.